When a product is uninstalled, every folder in its uninstall list that ends up empty gets removed. Installations list the shell folders where they put shortcuts, such as the desktop, so an uninstall can delete the user's or all-users' desktop, a start-menu root or a program-files folder if it happens to be empty. Those well-known shell folders must never be removed, whatever the case of the path or any trailing backslash. The product's own subfolders, like its start-menu group, should still go when emptied.

Right now TFileSystemActions::RemoveEmptyFolder calls RemoveDirectoryA on whatever path the uninstall hands it. It relies only on the OS refusing to remove a folder that is not empty. An installation records the shell folder as well as the product folder when it drops a shortcut there. So once the product's shortcut is gone and the desktop has no other entries, the desktop folder itself is removed. The cause is that the list has no way to tell "a folder we created" from "a folder we only wrote into."

The safest place to guard is the single point where folders are removed, not the list building. Older uninstall lists already on disk will still name these folders, so filtering at install time would not help existing installs. I will add a free function, IsProtectedShellFolder, and declare it in the header so tests can reach it. It checks the path against a fixed table of CSIDL ids resolved with SHGetFolderPathA, plus the engine's ProgramFilesFolder(). Comparison goes through WithoutTrailingBackslashes on both sides and SameTextIgnoreCase, since listed paths may carry a trailing backslash or different letter case. An empty path is not protected. Ids that fail to resolve are skipped. Only an exact match counts, so "Programs\Product" stays removable.

Tests should pin down these cases. The common desktop is protected, both with a trailing backslash and in uppercase. The common programs folder is protected. A temp dir, a subfolder of programs and the empty string are not. The silent install/uninstall test should assert that the desktop survives while the emptied start-menu group still disappears. The RunUninstall header comment should mention the exception.